The client source keeps its own private copies of two routines the project already has elsewhere: a left-to-right text replacement and an atoi-like number reader used for the "proxy_port" setting. Having two versions of each means two sets of edge cases to keep in agreement. The proxy port, for example, is read with rules that differ slightly from how reply numbers are read. I want the client to rely on the shared routines so that the behaviour lives in one place. A bad or huge proxy_port must still be refused and must never wrap into the valid 1..65535 range.

Right now replaceText builds its result by hand with std::string::find. It returns the text unchanged when the pattern is empty, and it never rescans text it has just inserted. leadingNumber copies atoi: it skips blanks, takes an optional sign, and reads digits up to the first other byte. It stops accumulating once the value reaches 1000000000000, which keeps it inside long long. loadSettings feeds the proxy_port text through leadingNumber, rejects anything that is not in 1..65535 with kSettingsError and a debug line, and otherwise narrows the value to int. Both helpers repeat logic the project already has: replaceAll in base/textutil.h, and TeskComHttp::toInt, which the header describes as the same decimal conversion and which saturates at the int32 bounds.

I'll make replaceText a thin wrapper. It wraps the char* from replaceAll in the existing CText holder so the buffer is freed, and it throws std::bad_alloc if that pointer is null, because a null result can only mean allocation failed. Keeping the std::string signature means the callers in this file stay unchanged. For the port I'll call TeskComHttp::toInt and store the int32_t directly, which removes the static_cast. That needs the teskcomhttp.h and cstdint includes, and the header comment on toInt should say that it is also how the client reads proxy_port. I prefer this to keeping leadingNumber and adjusting its cap. A second parser is exactly what lets the proxy_port reading and the reply-number reading drift apart.

There are edge cases I need to check. Saturation matters here. An enormous positive string becomes INT32_MAX, an enormous negative one becomes INT32_MIN, and both fall outside 1..65535, so neither can wrap into an accepted port. "65536", "0" and "-1" are still refused. Trailing garbage such as "8080x" still reads as 8080, the same as before. Two things in replaceAll still need a look: whether it treats an empty pattern the way the old code did, and whether it also avoids rescanning inserted text. Going through c_str() also means an embedded NUL would cut the text short. That is probably harmless for settings and templates, but it is a difference from the old code.

Tests should pin down proxy_port handling at 1, 65535, 65536, 0, a negative value, a twenty-digit number, and text with leading blanks or trailing letters. For replaceText, they should cover several occurrences, a replacement that contains the pattern (to prove there is no rescanning), and a text with no match.